The virtual device has no way to make the receiver answer its link query with "reachable" in byte 8 while refusing it in byte 7. So the host's handling of that case is never tested. I want fault kinds for this, named link-refuse-ff and link-refuse-fe, that users can select by name.

Right now kFaultNames maps six fault kinds to their text names: none, stale, refuse-ff, refuse-fe, silent and unreachable. parseFaultKind and faultKindName probably use this table. Any fault kind I add to Fault::Kind needs an entry here, or it cannot be named from outside and a test cannot print it. The two kinds are LinkRefusedFF and LinkRefusedFE. They behave differently from the general refuse faults: only the link query is refused, with byte 8 set to 0xFF and byte 7 set to the refusal byte. Other commands are answered normally and do not use up the count. Giving them their own kinds seems cleaner than adding a flag to RefuseFF or RefuseFE.

In this file the work is to grow the array from 6 to 8 entries and add "link-refuse-ff" and "link-refuse-fe". The header comment that lists the names should match. A test should run both faults against ReceiverLinkQuery and check that it returns false for each, and that it returns true again once the fault count has run out. The test should print each kind's name through faultKindName so a failure shows which fault caused it.